When the serial port opens a tty, it switches it to raw mode and never switches it back. A real terminal given as the port stays raw after close, which breaks its echo and line editing. On close, the terminal should get back the settings it had before open.

Today the open path makes the device exclusive and then calls tty::makeRaw, and close only drops exclusivity and closes the descriptor. Nothing records what the terminal looked like before, so raw mode outlives the port. Serial libraries usually save the settings on open and put them back on close, and I want the same here. The termios2 handling is kept in one file because of the kernel headers, so this header should not expose termios2. That is why I keep the saved state as an opaque fixed byte buffer plus a flag, rather than a termios2 member in Serial. A static_assert in the implementation makes sure the buffer is big enough.

If the save fails, the flag stays false and restore does nothing, so open still goes ahead. The failed-eventfd path in open must restore as well, and close restores before it drops exclusivity. A test should check that the original flags come back after close.